The link layer has no way to ask the device for its latest fault code, so callers cannot show the most recent trip. Reading it should set the caller's code from the reply and report success. With no reply it should report failure and leave the code unchanged.

I'm giving Link an upload of the latest fault. It sends the single LatestFault command byte (0x1D), expects an 18-byte binary reply and takes the code from byte 16. This follows the other exchanges, which all go through exchange() with a reply length, a flag and a timeout. The difference is that here I pass Discard::No, so bytes already waiting in the port are not thrown away and count towards the reply. I also guard the index with FaultReply.size() > 16 before reading byte 16. If the exchange fails, FaultReg is left alone and the function returns false.

The test has to pin down that unusual buffering. I feed four stray bytes first, then have the responder deliver fourteen more after 0.02, with 185 at index 12, which is overall byte 16. The test checks that FaultReg becomes 185 and that exactly one 0x1D is written. A second call with no responder must return false and leave FaultReg at 185.